The EXIF dump prints every value in full. A tag with a long value, such as an ASCII description thousands of bytes long, or a file with many such tags, makes the dump grow without bound and become unreadable. Long values should be cut to their first part and clearly marked as cut.

Today ExifValueText gives the whole buffer to Exiv2::Value::create and read, then returns toString. The only guard is a refusal of sizes above half of the long maximum, and that only protects the cast to long. So a 5000-byte ImageDescription becomes a 5000-element line. I want a shared limit of 4096 bytes, declared in the header as kMaxValueBytes, so that callers and tests can refer to it. When size is over the limit I cut it before reading and append " ..." to the text. Cutting the bytes is cheaper than cutting the text afterwards. The cut also makes the old long-range check unneeded.

The cut must not split an element. I round the limit down to a whole number of elements, using a per-type unit table indexed by the TIFF type. Any unknown type counts as size 1. The ASCII zero-byte trim still runs after the suffix is added. A test should build an Exif block with a 5000-byte BYTE tag. It should check that the line ends in "65 ..." and that exactly 4096 elements appear.